Read-outs now keep a history of records in OrvekData.db in the home folder. The CLI read tests list every file a read-out leaves behind and expect only the ini, the protocol log and the reports. The new database file breaks those checks. The tests should tolerate it and still catch any other stray file.

In readsLikeTheMeters, failuresExitOne and twoReadoutsOneFolder, the tests gather every file under the home or work folder with FilesBelow. They strip out the files they expect: OrvekData.ini, meters.json and the single Protocols log. Then they check that what is left is exactly the reports, or that nothing else lands outside home. A history database written on each read-out is an unexpected extra entry, so those comparisons fail even though the read-out behaves correctly.

I want to drop OrvekData.db from each list, just as OrvekData.ini is dropped, and not loosen the checks with a broader filter. That way any other stray file still fails the test. The path differs per test: it is relative to home in two tests and to the work folder in failuresExitOne, where it sits under outer/inner/home. The database contents get their own tests elsewhere, so here I only need to tolerate the file. removeAll is harmless if the file is absent.